The volume checks still build finished French sentences themselves: the warning that a folder is no longer on its volume, and the warning that the destination is the root of a volume. The wording is fixed in the wrong place, so the run code can only pass those sentences along, and tests have to compare whole sentences. When the volume memory cannot be saved after a run, the failure is dropped without a word, so later runs lose this protection and the user never learns why. The checks should report only what they find, with the wording left to the code that talks to the user, and a failed save should reach the user.

Right now `volumeChangeMessage` reads the mounts and the stored memory for a folder. It returns the complete sentence "Le dossier … n'est plus sur le volume … : le support est-il branché ?", built by a local `message` helper. The volume it names is either the remembered mount point, the mount point with the remembered identity in brackets, or a fixed mount point from fstab that is not mounted. `volumeRootMessage` works the same way: it returns nothing or a full sentence about the destination being the volume root. `recordExecution` passes everything to `writeMemory`, which calls `platform::writeStateFile` and throws the result away into a `[[maybe_unused]]` variable. The comment next to it says losing the write only costs protection for later runs.

There are two separate problems. The first is that text meant for the user lives in the engine, so the run layer cannot format, translate or group these messages with its other outcome texts. The second is that a failed write of the state file is invisible. The user goes on trusting a protection that no longer holds. The comment is right that a failed write should not stop the run, but it is wrong to keep it from the user.

The missing-volume check will return only the volume that should hold the folder: the remembered mount point, the same point with the identity in brackets when a different volume is mounted there, or whatever `missingFixedMount` gives. I keep the bracketed identity in the engine string because it is data about the volume, not wording. The root check becomes a plain bool. It is false when the destination is not the mount point, or when the volume is neither removable nor network. It is true when there is no readable memory, or when `mirroredBefore` says this source was never mirrored there. That matches the old logic exactly, with `std::nullopt` turned into false. I could have kept returning strings and only swapped the wording, but a boolean and a volume name are what callers really need. It also lets the refusal carry the folder and the volume as separate fields.

For the write, `writeMemory` and `recordExecution` will return `platform::MaybeError` from `writeStateFile`, and I mark the header declaration `[[nodiscard]]` so no caller can drop it again. A memory that is damaged, unreadable, a link or owned by someone else keeps its current treatment. I only return the write result, so whether a run refuses or continues depends on what the caller does with it.

Other places have to change too. The header comments need to describe what is returned and no longer quote sentences. The mirror run code has to build its `Refusal` from the folder and the volume, or from the destination for the root question. Probably the French sentences move into the execution outcome texts. Every call to `recordExecution` needs a look to make sure the error reaches the user as a notice and does not abort the run. The `message` helper goes away.

The tests should pin the new return values. A pulled key should yield the key's mount point, also when the path is written with `..` segments. A folder that is still in place should give nothing. An unmounted fstab point should give that point. A different identity on the same mount point should give the point with the identity in brackets. `recordExecution` should report no error on a normal write. A case where the state file cannot be written should show that the error comes back. The root check needs a true and a false case around a previous mirror.